Adding, deleting or changing the password of a database user whose request the server refuses shows the server's raw English text, such as "The user name specified was not found in the security database". The user should instead get a Slovak message that names the user and says what failed. The server's own text should still be kept for the log.

Today the service action on `TxDatabase` builds the user-action block and runs `startBlock` inside `withServices`. Whatever `EIBError` comes out goes straight to the caller. When the server reports the failure only in its own words, `Message` equals `ServerMessage`, and the user sees the engine's English. The users window in the monkey suite meets this as a known fault.

I mean to catch the error around `startBlock`. I rethrow it unchanged when the two messages already differ (our own wording is present) or when the connection is lost. Otherwise I throw a new `EIBError` with a Slovak message chosen by the action (add, delete, or password change). It names the user and keeps `SQLCode` and `IBErrorCode`, and I copy `ServerMessage` across for the log. Translating at this point covers all three actions without changing callers.

The existing test for adding a duplicate user should pin down the exact Slovak text for an add, with the user's name, and a non-empty `ServerMessage`. It should also still show that the services are detached afterwards, since `DeleteUser` succeeds.